When a long chain of joint moves is blended, with the joints reversing at each corner and the look-ahead covering the whole chain, the planner takes far too long before the robot starts moving. Today each slowed blend is tried as a stop one at a time. Every trial re-plans the whole path, so the work grows with the square of the chain length. I want planning work to grow roughly linearly with the chain, with only a few whole-path builds at most. I also want the amount of planning work to be observable, so a test can bound it without relying on timings.

Right now, after a joint path is planned, NextJointBlendTrial keeps the quickest plan in a JointPlan. Using its `tried` vector, it marks the next slowed blend to be planned as an exact stop. It then lets the whole path be built again. With one trial per slowed blend and a full rebuild for each trial, a chain of n corners costs about n whole paths of n elements. That quadratic cost is the delay before first motion on long chains. The design is sound in what it decides: it only ever keeps the quicker plan. It is just too expensive.

Whether a stop beats a slowed blend is mostly local, because it depends on the two main elements beside the corner. So I replace the global trial loop with DecideJointCorners. For each slowed blend it plans the neighbouring mains on their own through PlanJointMain, slowed to the blend's share and with a stop at the start or end in place of the blend. It then compares that time against keeping the blend, and it also forces a stop where the share would fall below MinimumBlendShare. It returns true when any corner became a stop, and the caller re-plans only then, for at most JointDecisionRounds rounds. LimitJointBlends should also re-check a blend only when an element beside it changed, so it does not redo all of them.

Local decisions can miss a case where several kept slowed blends together lose to a plain stop at every corner. So as a last step, when a slowed blend was kept, I store the current plan and plan once more with stops at every corner. I keep that version only if it is strictly quicker, which is why `tried` gives way to `forcedStop` in JointPlan. That bounds the whole-path builds to a small constant: the decision rounds plus one all-stops comparison. An edge case is a corner with no blend distance at all. It is already a stop, and forcing it changes nothing, so I track which corners had a blend when deciding the all-stops variant.

To make the cost testable, I add a PlanningWork record exposed through LastPlanningWork. It counts whole-path builds and every main element planned, including the ones PlanJointMain plans alone. ComputePath resets it at the start. The test runs a 10-move chain and a 40-move chain with reversing joints at smooth 50. It expects at most 4 whole paths each, and main-element work on the long chain no more than 8 times that of the short one. It also checks that the short chain finishes in no more cycles than the same chain with smooth 0, so the stops chosen never cost time. Wall-clock time is only printed, since a loaded machine would make it unreliable.